Several helpers in the detection post-processing still do their arithmetic in double precision and then round to float: the decibel conversion for log-magnitude cells, the parabolic peak offset, and the boresight square root. On our target, double arithmetic is probably far slower than single precision, and these helpers run for every detected cell. I want them to work in single precision wherever that gives bit-for-bit the same float result as today. Where single precision cannot promise that, they should keep their present results. Outputs must not change for any input.

Today `toDb` declares doubles `n` and `v` and fills them from the cell and noise values. The comment says log magnitudes are log2 values in Q11 at 6 dB per octave, so in that case the results are six times the noise, and six times the cell-minus-noise difference, divided by 2048. `parabolic` builds the denominator 4C − 2L − 2R in double, returns 0 when it is exactly zero, and otherwise divides R − L by it in double before narrowing to float. `boresight` widens a float to double, takes the square root and narrows the result back. In each case the double is only an intermediate that ends up as a float, so the extra precision buys nothing once I can show that float gives the same rounding.

The argument rests on exactness. An integer of magnitude below 2^24 is exact in float. Dividing by 2048 is a power-of-two scaling, so it is exact too. For the log case of `toDb`, I compute the sixfold noise and the sixfold difference in int64. If the sixfold noise is below the bound and the difference lies strictly between −2^24 and 2^24, I convert to float and divide there. Noise is unsigned, so its value only needs the upper check, but the difference can be negative. Anything outside the bound falls through to the existing double path, and linear magnitudes are not touched at all.

For `parabolic` I can make the numerator and denominator exact int64 values, which also makes the zero test exact. When both are below 2^24 in magnitude, one float division gives the correctly rounded quotient. That equals the double quotient rounded to float, because double carries more than twice float's precision plus two bits, so rounding twice cannot differ. Larger operands go through double as before, now built from the exact integers. The same rule covers the square root in `boresight`: a float `std::sqrt` matches the root taken in double and narrowed. I'll note that in a comment so no one widens it back.

I could instead just cast everything to float, but that would change results for large magnitudes, so I keep the guarded fallbacks. The other call sites that widen to double only to divide or halve a float (the softmax reciprocal, feature averaging, the Capon scale) follow the same rule and should be checked together with these. Tests should compare each helper against a double reference and require bit equality. They should cover values just below and at 2^24, negative differences, a zero denominator, operands large enough to take the fallback, and a `rest` that is zero or negative.